Pulling the cue feels wrong at some angles. Dragging along a cue that lies level, or nearly level with the drag sloping the other way, moves it at the slow across-the-cue rate, so the same stroke gives less power depending on how the cue lies on screen. Dragging along the cue should always pull at the faster rate, whatever its angle. Separately, the aiming line and the target's exit line are drawn past the cloth onto the rails. They should stop at the edge of the cloth. Both behaviours need tests that hold them in place.

The pull rule in AimingMove starts with a divisor of 10 and drops it to 5 only when dy and CueVector.Y are both non-zero, the cue is longer than 1000, and the two arctangents of x over y differ by less than 0.3. That condition fails in two ways. With a level cue, CueVector.Y is zero, so every drag counts as across. The existing table row for a cue of {5000, 0} pulled by 500 expects {5050, 0}, a tenth, which pins the faulty behaviour. With a nearly level cue, such as {5000, 10} pushed by {500, -2}, the two slopes are both close to a right angle but have opposite signs. Their difference is nearly a half turn, even though the two lines are the same.

My fix compares the slopes against the vertical. A zero denominator stands for a quarter turn instead of being excluded. The difference is folded, so that slopes a half turn apart count as equal. I prefer this to keeping the arctangent form and adding more special cases, because the cause is one thing: slopes taken as plain numbers instead of as directions. The tenth rate below a pull of 1000 stays as it is.

In the aiming tests, the level-cue row changes to expect {5100, 0}. New rows cover a level cue dragged a little off level, the nearly level case with opposite signs, a level cue dragged across (which still gets a tenth), and an upright cue pushed along. The capped-power case that starts at {19800, 0} and pushes back by 990 now comes out at 19602 instead of 19701. The label should still read 98%, since 19602 over 20000 rounds to 98. I want the comment there to say why the step is a fifth.

I also want a test that states the intent rather than single rows. At each of a set of angles (0, 180, 90, 270, 30, 45, 135, 3 and 177 degrees), the pointer moves sixty times by 300 along that direction and back to the grab point. The cue's final length should be near 1000 plus the remaining travel divided by five, and within 3% of the level result. Both ends of the level and upright axes are covered, and 3 and 177 degrees exercise the near-level fold on either side. The tolerance allows for rounding to whole table units on every step.

For the lines, the cue-picture drawing should clip its trajectory line to the box inside BorderWidth. The target's exit line should probably be clipped the same way; that drawing code still needs a look. One edge case: a ball sitting in a pocket's jaws starts outside that box. Its line should then be drawn whole rather than vanishing, so a line that starts outside keeps its full length.

The test for this draws the table and balls and presents the tiles, aims, and then compares every screen pixel with the background. No changed pixel may lie outside the cloth rectangle, widened by 3 pixels for line width. More than 100 changed pixels must lie inside it, so that a line that stops drawing altogether cannot pass. The cases are a long pull across an end rail, a pull across a side rail, and an exit line from ball 2 placed at (10000, 25000). The test asserts that ball 2 is the predicted target, and calls EndAim between cases.